Decoding an outside image runs under a memory limit that counts only the picture's bytes plus a flat 64 MB allowance for tables. That limit misses the readers that copy the whole file's bytes, such as WebP, TIFF tags and the reply. It is also far too generous for small files. A reader can also hand back a bitmap bigger than the file could hold, and today that bitmap is accepted. The limit should follow what decoding really takes, and such bitmaps should be refused.

Today DecodeMemoryFor takes only pictureBytes and returns six times that plus a fixed 64 MB for tables. It saturates to kMax when the product would overflow. The limit ignores the file's own size. Yet the WebP reader keeps the whole file twice, a TIFF file's tags are stored by the library and again as bitmap metadata, and the reply copies them once more. A file with a small picture and a huge tag block can therefore outgrow its budget. Meanwhile the flat 64 MB is much more than the tables ever need: about 4.2 MB for the GIF reader, 1 MB for JPEG 2000 and raw, and 9.8 MB for a 3 MB TIFF description. I could simply raise the constant, but then the budget still would not grow with the file. Instead I give DecodeMemoryFor a fileBytes argument and count six copies of it. The table term drops to 8 MB. Each term gets its own overflow guard, dividing by twice its factor so that the sum also stays under kMax.

Every caller has to pass file.Size(): the LimitTo before loading, the re-limit after the pixel check, and DecodeBudget. I also want to refuse, as Damaged, any loaded bitmap whose BitmapPixelBytes exceeds the bound from PictureBytesBound. A reader may parse its header differently from the check and make up a larger picture. The header comment should say so. Tests should watch peak memfd and resident growth for a TIFF with large tags. They should also check that an old-style JPEG TIFF claiming a tall height comes back Damaged.